The seeded default icon library does a poor job with icon themes. Today each category is filled with one picture per theme file, at 48 pixels where the theme has them, else 32, else the scalable drawing. The same icon name found in several themes therefore shows up several times, and the other sizes a theme ships are thrown away. What is wanted is for each icon name to become a single multi-size icon taken from one theme, carrying every size that theme provides. The theme folder setting should also accept a theme folder directly, not only a folder of themes.

The header comment on ZsMakeThemeLibrary describes the current behaviour. It fills the categories below "My Icons" with per-context pictures, preferring 48 pixels, then 32, then scalable, and leaves symbolic ones out. Items are in path order, and a picture with a same-named scalable drawing is turned into an icon rendered at each standard size. Because the unit is the picture and not the name, duplicates across themes multiply and the real size sets are lost. I am reorganising around names. Each name appears once, taken from the first theme that has it. Themes are ordered by folder and then by name, with "hicolor" last, since it is the fallback theme and its icons should lose to a specific theme. The icon collects every picture size the theme has, up to 1024 pixels. From 256 pixels up the image is stored PNG-compressed, reusing the theme's own PNG bytes instead of re-encoding. The scalable drawing only fills in the ZI_SVG_ICON_SIZES sizes that no picture covers. The icon's keywords are its name, and ordering becomes name order.

themeDirs entries may now be a theme itself, so discovery needs to tell a theme folder from a parent of themes. This is probably done by looking for the size subfolders. The option comment now counts icons, not pictures. Tests should pin down several things: one icon per name despite duplicates, the winning theme when hicolor also has the name, and size sets that include both pictures and SVG-filled sizes. They should also check the 1024-pixel cap, that theme PNG data is kept byte for byte, that symbolic icons are excluded, and that the "nothing written" message still appears when no icons are found.